The run window can only show the plain text of the "picture too small" and "step failed" questions. It cannot show the picture's current size, the size the rule wants, or which step failed, and it cannot preview the picture being saved. A pause or abort requested between pictures is also only noticed after the next picture has been decoded, so the user waits. The saved-picture count cannot safely be read from another thread while a run is going. Host windows should get these facts and previews, and should react promptly to pause and abort. Hosts that ignore the new information must keep working as they do now.

Right now, when a picture is smaller than its target, DecideSmall asks the host through AskSmallPicture and passes only the path. GetAtoSize already has the proposed Sizes when it calls back, but the lambda throws them away. Failures work the same way. Each caller of DecideFailure builds the finished message itself ("…の読込みに失敗しました。", "…の縮小に失敗しました。", "…の保存に失敗しました。", or the generic unexpected-error text), and AskFailure receives only that string. So a richer host window has no way to learn the failing step, the loader's reason code, or the sizes involved without parsing Japanese text.

I will give DecideSmall the proposed Sizes and have it ask through a new host call. That call carries the path and Ren_MotoX, Ren_MotoY, Ren_AtoX and Ren_AtoY, which are the sizes after the quarter turn, as the rule computed them. For failures I will change DecideFailure to take the LogCode and a subject (the picture's path for a load or resize, folder plus name for a save, nothing for an other failure). One free function will then turn the code and subject into the message. This keeps the wording in one place, so the six call sites can no longer drift apart. The host receives path, code, reason and message together. Both new virtuals fall back to AskSmallPicture and AskFailure by default, so existing hosts see exactly the text they saw before. The alternative was to keep passing preformatted strings and add extra parameters next to them, but that would leave the code and the text free to disagree.

For the preview I add a Preview virtual that does nothing by default. On the local path I call it right after a successful Resize, with working. On the prefetched path I forward ready->preview when it is present. The prefetcher keeps only a middle crop there, at most kPreviewSide square, and only when it was built with keep_previews, so a host that uses prefetching must turn that on. The picture is valid only for the duration of the call, and the host contract has to say so.

Pause and abort currently wait behind the load, which can take a long time for large files. At the top of ProcessEntry I will check cancel_ and, if it is non-zero, go through CheckPoint before OpenRecord. A false result returns Flow::Stop. I test cancel_ first so that the common case costs nothing. I still need to confirm that CheckPoint behaves here the same way it does at its other call sites, in particular that a Resume lets the picture continue normally.

The host may poll the saved count from its UI thread, so saved_ becomes atomic and gets a saved() accessor. Run then reads it with load() for the log's End, for r.saved and for the summary. Everything else that increments saved_ probably still compiles, but it needs a look.

Tests should pin down the following. Each failure code produces message text identical to the old strings, and an other failure uses the generic message. A small picture's question carries the source and target sizes from GetAtoSize. A default host still gets the plain forms. A pause or abort that is set before an entry stops that entry before Load is called. Preview fires once per resized output, and fires for prefetched outputs only when previews were kept. The summary count matches saved().